When a stream runs from a player that has no status bar, the user never learns whether it connected, why it failed, or how many frames went out. The player should report each change of stream state and each new failure reason as it happens, retry on failure, and give totals when the stream ends.

Today StreamSender is a FrameSink that keeps a StreamStatus (state, last_error, sent, dropped, width, height, codec), and callers have to poll status() to learn anything. A player without a status bar has no place to poll from. So I want a thin FrameSink that wraps the sender. It hands each frame through, then checks the status and reports through a callback taking a string. That keeps the sender free of any reporting policy and any knowledge of loops or UI. Checking on every frame would be wasteful, so I throttle by the shown frame's seconds: I look again only once 0.5 s of frame time has passed, at most twice a second. I start looked_ at -1 so the first frame always gets a look.

Some edge cases matter. kConnecting is never announced. A repeat of the same state stays quiet, except that kFailed with a new last_error is reported again. The failure message names the retry interval and says the player plays on. The destructor stops the sender before reading its final counts, so the totals are settled when they are reported. The implementation needs std::lround and StateName from the source file. Tests should pin down: one message per transition, a repeated failure with a changed error, no messages within half a second of frame time, and the ending line's sent and dropped counts.